Editing a map through a symbolic link should change the file the link names, leave the link in place, and leave nothing else beside the real file. Under Wine the Windows build cannot see links, so it probably replaces the link with a plain file. The link test is also skipped there, so this goes unnoticed.

Today `replacement_file::begin` resolves a link only when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. Under Wine the program sees no links at all, so that branch probably never runs. The replacement is then renamed over `link.lvl` itself, and `maps/real.lvl` is left untouched. Trusting the attribute is the weak point. I will drop `resolve_link` and the attribute check from `begin`. The target's true location should instead come from the final path of an opened handle, because Windows follows links when it opens a file. That lookup moves into a shared `final_path_of(std::intptr_t, std::string&)` so other Windows code can use it. Where it gets called from still needs a careful look.

The test `KeepsPermissionsAndSymbolicLinks` should now run for the Windows build too. The 0640 mode check stays native-only, since that is a POSIX permission. The test should keep checking that `real.lvl` holds the converted bytes and that the top folder lists only `link.lvl` and `maps`. It should also check that `maps` holds exactly one entry. That pins down that the temporary file, presumably made beside the real file, is gone afterwards.